Reply texts (both the compact reply and the pretty-printed one) sometimes write a float with one digit more than it needs. For example, 6385.15 plus 5e-13 comes out as 6385.1500000000005, although a shorter text reads back to the same double. The replies promise the shortest text that round-trips, and the metrics hold sums of durations, so the problem shows up in ordinary output. Floats should be written in their shortest round-trip form. Nothing else about the replies should change: layout, ".0" after whole numbers, exponent style, escaping, and U+FFFD for malformed UTF-8 all stay byte-for-byte as they are now.

Today reply_text and pretty_text call nlohmann's dump with indent -1 or 2 and error_handler_t::replace, and return "null" if it throws. For floats that dump uses Grisu2. Grisu2 does not always find the shortest digits, so a value like 6385.15 + 5e-13 prints one digit too long. The fault is in the float digits alone. Strings, integers and layout are fine, and tests already pin behaviour such as "/tmp/\xff" becoming U+FFFD.

I can't configure dump's float writer, so the reply texts have to be produced by my own walker over the Json value. The digits come from std::to_chars with chars_format::scientific, which gives the shortest round-trip digits. I then lay them out the way nlohmann lays out a float. Fixed notation applies while the decimal exponent n falls between kMinExp = -4 (exclusive) and digits10 = 15 (inclusive). A whole number gets "0"s padded and ".0" appended. Anything outside that range goes to d.ddde±XX with at least two exponent digits. Zero prints "0.0", and its sign is kept, so negative zero prints "-0.0". NaN and infinities print "null". I could post-process dump's output instead, but that means re-parsing the numbers. Writing the float myself is cleaner.

For strings I want the same escaping that PayloadWriter::text already does: quote, backslash and control characters below 0x20, with the short escapes and \u00XX for the rest, plus UTF-8 validation. Today that logic lives inline in PayloadWriter::text, which stops and marks the payload invalid on bad UTF-8. I'll lift it into append_json_string with a replace_invalid switch. The payload side passes false and keeps its behaviour. Replies pass true and write U+FFFD.

To match nlohmann's replace mode, each U+FFFD has to cover the same bytes nlohmann would cover. I think that is the longest well-formed prefix of the sequence, at least one byte, but the byte-for-byte tests should confirm it. So utf8_sequence becomes a thin wrapper over a new utf8_step that returns both a length and a validity flag. The lo/hi bounds on the second byte cover the E0, ED, F0 and F4 special cases. Lead bytes C0, C1 and F5 and up consume one byte each. A sequence cut short at the end of the string reports the prefix it got.

The walker's layout has to match dump exactly. Empty arrays and objects print "[]" and "{}". Elements and members each start on a newline indented by level*indent spaces, and the closing bracket sits on its own line at the parent level. The key separator is ": " when pretty and ":" when compact. Keys go through the same escaping. Integers and unsigned values print via std::to_string. Object order follows items(), and nlohmann's default object iterates keys sorted, as dump does. The old try/catch is gone because the writer doesn't throw; null and any other kind print "null".

Tests should compare reply_text and pretty_text against dump with replace for every non-float shape. That means nested and empty containers, the int64 minimum, the uint64 maximum, every escape, an embedded NUL, and the malformed sequences: lone 0xff, truncated two-, three- and four-byte sequences, a surrogate, an overlong, and a value past U+10FFFF. For floats the tests should pin exact texts at the layout boundaries: 0.0001 against 1e-05, 1e14 against 1e+15, max, denorm_min, -0.0, NaN and infinity. They should also include a randomized run of duration sums, checking that the text round-trips and is never longer than dump's, and is identical whenever the lengths are equal.